The configurator builds its application object before it reads its arguments. Because of that, even --help needs a display, and there is no --version at all. A bad argument prints the whole usage text and exits with status 2, which does not match the other programs. Wanted: --help and --version that work with no display, a usage error given as one message line plus a hint line and the shared usage-error status, and the ability to name a .cnt file on the command line to open at start-up.

Right now main builds RznApplication first and then parses app.arguments().mid(1). That means a missing display or platform stops the program before --help is ever looked at. A parse error prints the error and then the full usage, and returns 2. I plan to parse from argc/argv using a CommandLine::arguments helper before the application exists. Help, version and errors then return early, and RznApplication is built only after them. Errors print the message plus CommandLine::hint() and return CommandLine::kUsageError. The test expects exit status 4 and exactly two stderr lines, the second being "Try 'rzn460-config --help' for more information.", the same form the simulator now uses. The --version output comes from versionText(), and that probably draws on RZN_VERSION.

For a file argument I won't call FileOpen1Execute, because it runs its dialog. Its reading logic moves into openConfigurationFile, which keeps the undo snapshot, the status text and the warning, and a thinner readConfigurationFile returns the reader's result code with no message. In headless runs no one can close a message box, so I call the reader directly and send ConfigFileOpenErrorText to stderr. With a display, I post openConfigurationFile through QTimer::singleShot(0, ...) after show(), so any warning has a visible owner.

Tests should check that every bad option gives status 4, two stderr lines, empty stdout and no default.cnt written, and two positional files count as a usage error. --help and --version should succeed with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, for both the configurator and the simulator.